In the record editor, pressing "选择" on a picture field does nothing. On a "[KEYLINK]" field it also does nothing unless a caller has set a record picker. Users should be able to pick an image for picture fields and see it previewed. Link fields should open the record picker by default.

Today btnLinkClick bails out whenever m_linkPicker is empty, and it treats every row the same. A picture row shares the PanelLink editor but has nothing to choose with. GridCellClick previews images from TempPath only. So a user can never attach a picture from this form, and a bare form's link button is dead. I'll declare a private choosePicture(int row) and branch on kTypePicture in btnLinkClick before the m_linkPicker check, so pictures work even without a picker. I'll also default m_linkPicker in the constructor to the existing record-selection window, and update the header comment to match.

choosePicture has to handle a cancelled file dialog, files over the size limit, files that claim an image type but cannot be decoded, and a failed copy into the data directory. Previews should resolve through PicturePath so stored names are found. A test should pin down that a picture row works with no picker set, and that oversized or undecodable files leave the value unchanged.